When an outside tool destroys the preferences window directly (the way xdotool windowclose does), the program breaks. Afterwards, pressing Ctrl+, in the main window shows nothing, so preferences can't be reached again. Sending SIGTERM makes the program wait forever instead of exiting. The program should notice that the display destroyed the window. Ctrl+, should then open a fresh preferences window, and this should keep working after a second destruction. SIGTERM should still end the program cleanly within a few seconds. A user or tool closing windows unexpectedly must not leave the program stuck or unquittable.

The program probably still holds on to its preferences window after a tool destroys it on the display. It likely keeps treating that window as open. So Ctrl+, probably tries to raise or focus a window that no longer exists, and nothing appears. Shutdown on SIGTERM probably waits for that window to close or answer, which never happens, so the program hangs. I still need to check how the preferences window is tracked, and where shutdown waits on open windows. The fix is to handle the display's destroy notification for that window. The program should drop its record of the window, log a line starting "the display destroyed the window of", and carry on. Without that, a stale handle survives and every later lookup goes wrong.

I prefer reacting to the destroy event over checking the window's validity each time Ctrl+, is pressed. A check at use time would not cure the SIGTERM wait. It would also leave the shutdown path depending on a window that is gone. Logging the destruction also gives the test something deterministic to wait on. Without it the test would have to sleep and guess. One edge case is destruction happening twice in a row. The second window must be tracked and forgotten the same way as the first, with no leftover state from the first. Another is that the old window id could match the new focused window, so the test has to rule it out explicitly.

The test, in the hostile-files suite, starts the program and opens preferences with Ctrl+,. It destroys that window through the desktop helper and waits for the log line, counting only lines after the line count it takes just before the destruction. It then presses Ctrl+, again and expects a focused window that is neither the main window nor the destroyed one. It destroys that one too and waits for the log line again. Finally it requires SIGTERM to be answered within 10 seconds with a clean exit. The file's opening comment gains the window-destroyed case.